The test sources, including the desktop tests, are not laid out the way the project's formatter wants. Long QVERIFY2 messages, screenshot save calls and similar statements are wrapped by hand across several lines with hand-made alignment. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and makes a formatting check fail. The tests should be brought exactly into the formatter's output so that formatting the tree is a no-op. Test behaviour, messages and screenshot file names must not change.

In TDesktopTest, dropDownOpensBesideItsButton and SecondaryWindow build failure messages and screenshot file names in statements that someone wrapped by hand. The QStringLiteral sits on one line and the trailing .arg(...) call, or the second argument to arg, sits on the next, lined up under an opening parenthesis. That layout is probably what an earlier formatter configuration with a column limit produced. The formatter configuration in use now evidently does not break these calls, so it joins each of them back into a single long line. Until the files match that output, every formatting pass rewrites them.

I will take the formatter's output as it comes rather than editing the layout by hand. The goal is that running the formatter changes nothing. A hand-tuned layout would only be undone on the next run. This applies even where the output looks odd. In the HiDPI test, the ternary chain that picks a key becomes a staggered block, and the lambda passed to WhileModal ends with its closing brace on the same line as Check(). In the session helper, StartMs ends up on a line of its own after the lambda. I will not try to improve any of these. The fix belongs in the formatter configuration, if it belongs anywhere. The same pass covers the pictures test and the X session helper, so all the test code reaches one consistent state together.

Nothing here should change meaning. The arguments stay the same and keep their order. The literal text stays the same too, including the Czech "Obtížnost" and the desktop_%1_%2 and _hidden file name patterns. Only whitespace and line breaks move. I still need to check that no line break falls inside a string literal. I also need to check that the non-ASCII literal survives the pass byte for byte, since a changed encoding would silently change the message.

No new test is needed. What must hold is that the suite still builds and behaves exactly as before, and that running the formatter over the test sources afterwards reports no further differences. The second point is the real guard against this drifting again.